When naxgw is handed a broken configuration file, it should refuse to start and tell the operator exactly where and why: the file path, the line number, and a readable reason. There should also be a check-only mode that validates a config and exits without running. Missing files, a missing --config, and unknown options should all fail clearly with a distinct exit status.

The end-to-end tests only cover a gateway that is already running with a valid setup. Nothing checks what the binary does when its configuration is wrong. I want a config error to come out as "path:line: reason", for example "bad.toml:6: node.protocol must lie between 1 and 2, not 7", with exit status 2. A --check run should report the same error and exit 2 on bad input, and exit 0 on a good file without starting the gateway. A file that cannot be read has no line to point at, so it reports line 0 with "cannot be read". A missing --config and an unknown option like --frobnicate are usage errors and also exit 2. This probably needs the config loader to carry line numbers through to its validation errors, and main to format them and map them to status 2. That work is in other files that I still need to look at.

For the test, I run the real binary at NAXGW_PATH using Process and TempDir. It is a table-driven test: each case has its arguments, the expected status, and a substring that must appear in the captured output. Every case gets its own log file. I match substrings, not the whole output, so the test doesn't break if extra logging appears.